Lowercase literal suffixes such as 0.5f and 4u are scattered through the map code, its tests and the fuzz harness. A lowercase f or u is easy to misread next to digits, and the style checker flags it. I want every floating and unsigned literal to use the uppercase suffix so the checker passes cleanly, with no change in behaviour.

In this fuzz harness, exerciseQueries tests widthCm and heightCm against 0.0f and takes segment midpoints with 0.5f. LLVMFuzzerTestOneInput seeds the map with widthCm = 7.0f before parsing. The same lowercase suffixes appear in the struct defaults in the header, in the map sources' constants and helpers such as tolerance, and throughout the reader tests with u and f. The type a literal has is the same whichever case its suffix uses, so changing only the case leaves every comparison, midpoint and default value bit for bit as it is. That makes this a purely textual sweep. I am not replacing the floats with integer literals or casts, which would mean a new review of how each value converts.

The fuzzer needs the same treatment as everything else. If it is skipped, it keeps tripping the check that the rest of the tree now satisfies. A 3.4e38f style exponent literal with an f suffix should become 3.4e38F and the like. I have to be careful to touch only suffixes and never digits. No new test is needed, since behaviour cannot change. The existing reader tests and a short fuzz run should confirm that nothing moved.